The screenshot tour of the UI covers the main window and its states but never captures the dialogs that pop up over it: Qt's picture-open dialog and the program's own question boxes. Their look, in the window's font and in German, goes unchecked. The tour should also shoot a file dialog and a confirmation message box, and then go on as before.

The tour builds the window, drives it through states such as the hovered WWW link, calls Shoot for each, and at the end fails if the harness collected errors. Everything it captures is non-modal. Dialogs are modal and block inside their own exec, so a plain call followed by Shoot never returns in time. I plan to arm a QTimer::singleShot of 300 ms before opening each dialog. Its callback grabs QApplication::activeModalWidget(), shoots it and closes it, which lets the blocking call return. A small lambda keeps this the same for both dialogs. If no modal widget has appeared by then, the callback does nothing, and the tour would probably hang. That is acceptable for a tour, but it is worth knowing.

For the file dialog I use the real QtFileChooser, parented to the window, and open it at the sandbox root so the listing stays predictable. For the message box I have to put the real MessageBoxPresenter in place of the scripted presenter the tour usually runs with. I save the current one from CurrentDialogPresenter() and restore it afterwards, so later steps and the error check still see the scripted presenter. The question I use is the database-delete confirmation, with a German sample name and Yes/No buttons. Both new headers need including.